Packing a UTF-16 name into the byte arena walks the whole input twice, once to decide whether every unit fits in one byte and again to copy it. Names are almost always Latin-1, so that common case should take a single pass while producing exactly the same packed bytes.

Today the `PackedBytes` constructor for `std::u16string_view` first scans all units to see if each is below 0x100. Only then does it allocate either `text.size()` or `2 * text.size()` bytes from the arena and copy, either one byte or two little-endian bytes per unit. For the usual Latin-1 name that is two full traversals. I'll allocate the narrow buffer up front and, in the same loop, store the low byte of each unit while OR-ing the units together. The OR is below 0x100 exactly when every unit is, so `halved_` comes out as before. If the text turns out wide, I allocate a fresh `2 * text.size()` buffer and redo the two-byte copy. The narrow buffer is then left unused in the arena, which I accept because wide names are rare. Guessing wide and shrinking later is not an option, since arena allocations probably can't be shrunk or given back.

`size_` stays `2 * text.size()` either way. Empty text gives a zero-byte allocation and `halved_` true, as before. I still need to check that the rest of the constructor stores the reassigned `p` and not the first buffer. Tests should round-trip a pure Latin-1 name and an empty string, and a name whose only wide unit is the last one, so the redo path runs after a full narrow copy. They should also cover the 0xFF versus 0x100 boundary.